The help files are shipped with an extension the host does not recognise. It looks for help under the .hlf extension, so English and Russian help never open, and the packaged plugin is not known to carry the language and help files at all. Help must live under the names the host expects. A distribution build must produce a MELVOX folder and a MELVOX.zip holding the DLL plus both language files and both help files, copied unchanged. If any of these is missing, packaging must fail, say which file is missing, and leave no half-built package behind.

Right now the parametrised HelpFiles suite checks melvoxEng.hlp and melvoxRus.hlp for every topic and for dead links. The host looks for help under .hlf, so those names are wrong. The fix is to rename the help files to .hlf and point the suite at the new names. Anything else that refers to the old names, probably the build rules that copy the lang directory, needs a look and the same update. The checks inside the suite stay as they are. Only the file names change.

Packaging should be a small shell script that takes a build directory and an output directory, in the same style as the conversion test that already drives a script through RunShell and Quoted. It reads src/melvox.dll and the four lang files, stages them under out/MELVOX, and writes out/MELVOX.zip. I prefer a script over a build-system target because the test can run it against a throwaway tree made with testkit::TempDir, with a stub DLL. That keeps it independent of a real compile. The files have to be copied byte for byte, because the help and language files carry code-page text that must not be touched.

The test should pin down a few things. Each shipped file must match its source in LangDir() exactly, and the zip must exist. Then I delete melvoxRus.hlf and run again into the same output directory. That run must exit non-zero, print the missing file's name, and leave no MELVOX/melvox.dll. This edge case matters because the first run already staged that directory. The script therefore has to clear any earlier staging, or check every input before copying anything. If it did neither, a stale DLL from the earlier run would survive and the test would fail.